Connecting to a server freezes the game. While the client tries an address that never answers, and again while it waits for the server's reply to the login, the application's thread is blocked in a network call. Nothing renders, and Escape is only noticed between attempts or not at all. A request to quit made in that time is swallowed. Connecting should leave the game running at its normal rate. Escape should cancel the connection at any moment, including while waiting for the login answer, and should give the usual cancelled result. A quit request made during the wait must still reach the game afterwards.

Today OpenConnection calls OpenWithin on the application's thread. OpenWithin arms a one-shot POSIX timer aimed at the current thread through SIGEV_THREAD_ID and gettid, then sits in SDLNet_TCP_Open until the connect returns or the signal interrupts it. During that call nothing runs, and each attempt may take the whole remaining time-out. Between attempts, the screen branch spins Update until it reports no event, so any Escape that Update polls is consumed without being looked at. After each failed attempt, in either case, the loop polls with SDL_PollEvent, checks for Escape and throws everything else away, SDL_QUIT included. After the login is sent, NetReadBefore blocks in SDLNet_CheckSockets until kNetLoginBoundMs passes, which is a second frozen stretch.

SDL_net has no non-blocking connect, so I keep the signal trick but move the blocking call onto a short-lived thread of its own. The application's thread then loops, calling Update when a screen exists, or polling and sleeping in small steps when it doesn't, until the attempt finishes, the deadline passes or Escape is seen. To cancel, I send the interrupt with pthread_kill to the attempt's thread, which replaces the Linux-only timer and thread-id setup. The quiet handler is installed once for the whole OpenConnection rather than once per attempt. It is still installed without SA_RESTART, so the connect gives up instead of being restarted. There is a race: a signal that lands before the connect has started does nothing. Finish therefore keeps sending it until the thread reports done, and only sends it once the thread has unblocked the signal.

Escape has to be visible even though Update drains the events. I add an eventwatch hook to sMainPrivate, which Update calls for each event it polls. ConnectTo installs its own watcher for its whole duration and restores the previous hook when it ends. The watcher records Escape and the first SDL_QUIT. When ConnectTo ends, it pushes that quit event back so the game still sees it. The error text is copied on the attempt thread right after the failure. SDLNet_GetError read from the application thread afterwards might not hold it, probably because SDL keeps errors per thread, so ConnectTo reports the copied text instead.

There are a few edge cases. The attempt can produce a socket in the same moment that Escape is pressed; that socket must be closed under socketLock and not returned. If the thread cannot be created, the attempt counts as done at once, with SDL's error recorded. The acceptLock handling around each attempt stays as it is. Between attempts, the 75 ms pacing also goes through the responsive wait and is cut short at the deadline.

The login wait becomes three waits of up to a second each. Each one polls SDLNet_CheckSockets with a zero timeout and pumps the reader until it has a whole message, a failed read, or a failed check. No answer or a failed check still calls Fail on the reader, the way NetReadBefore did, so the existing "started" logic and NetFinishRead keep working. Escape during this wait resets the reader and sets result 255. NetReadBefore and its outcome enum have no other users here, so I remove them from the core and its header.

Tests should check several things. Escape while connecting to a black-holed address returns 255 promptly, and Escape during a silent login wait does the same. Frames keep rendering while either wait runs. A quit request made during a connect is still delivered afterwards. Running out of time gives result 7 with the attempt's error text. A server that stays silent still produces "no answer from the server to the login request."